WAV and W64 headers are read wrongly when the block align field is off. The sample size is taken from block align divided by channels. Writers often get block align wrong, for example 2 for 16-bit stereo. Such files then come out as coded audio with no frame size, or with the wrong frame count. Sox, ffmpeg and libsndfile instead use the bits per sample rounded up to whole bytes and ignore block align. We should read these headers the same way, so the encoding, bytes per frame and promised frame count agree with those tools.

Right now ReadWaveFormat reads the tag, channels, sample rate and block align from the WAVEFORMATEX. It maps the extensible tag to its sub-format. If block align divides evenly by the channel count, it asks WavEncoding for the encoding, passing block align divided by channels as the bytes per sample, and then sets bytesPerFrame to block align. So a 16-bit stereo file whose block align says 2 is read as 1 byte per sample, which is wrong. A block align of 3 for stereo does not divide evenly, so the file drops to kCoded with bytesPerFrame 0. A value of 8 gives 4-byte samples, which for tag 1 probably maps to Int32 and halves the frame count. The real cause is that we trust a field that writers do not fill in reliably.

I'll use the bits-per-sample field at offset 14 instead, rounded up to whole bytes, and pass that to WavEncoding. Then 12 bits becomes 2 bytes (Int16) and 20 bits becomes 3 bytes (Int24). I'd rather not keep block align as a cross-check or a fallback. The other readers ignore it, and any rule that mixes the two would bring back the disagreements I'm trying to remove. The frame size then becomes channels times the byte size of the encoding, not block align. That needs BytesPerSample, which currently sits further down next to the AIFF code. I'll move it above ReadWaveFormat so both the WAV and AIFF paths share it.

Edge cases. A bits value of 0 gives no sample size at all, so the encoding stays kCoded and the audio library decides. That matches sox, ffmpeg and libsndfile refusing such files. If WavEncoding returns kCoded for an odd combination, BytesPerSample gives 0 and bytesPerFrame is 0. A channel count of zero gives a zero frame size too. In that case I force the encoding back to kCoded, so we never claim a PCM encoding with a zero frame size. Very large channel counts multiplied by the byte size stay within int for any real 16-bit channel field.

I still need to look at other callers that might have relied on bytesPerFrame being equal to block align. The promised frame count is probably computed from bytesPerFrame, so it should follow on its own, but I should confirm that.

The test should build a WAV, then overwrite the tag, block align and bits fields, and check the encoding, bytesPerFrame and promised frames. It should cover 16-bit stereo with block align 2, 8, 6 and 3. It should also cover 16-bit mono with block align 1, 24 bits with block align 4 and 8, 8-bit unsigned, 12 and 20 bits rounding up, float32 with a bogus block align, and zero bits giving kCoded with a zero frame size.